When explaining a grouping, the text output names a skipped or barring tier-list row only by its row number in the list ("row 12 holds …", "bars secondary rows 1, 31"). Someone reading it cannot easily find that row in the tier set's CSV files, because the number is neither a file name nor a line in any file. The text should name the list's file and the line in that file, so the reader can open it and go to the row. The JSON output should keep giving the list and the row number as it does now.

Today explain_text describes each tier-list row it considers with "row N holds …" and lists barred secondary rows as "secondary rows 1, 31". The N is the row's place in the list, counted from 1 over the data rows. In the tier set's CSV files, line 1 holds the header, so row 12 of the 2.40 single list sits on line 13 of single-2.40.csv. A user who wants to check or edit that row has to know the file name and the off-by-one. The fix belongs in the text rendering: write "single-2.40.csv:13 holds …", "pair.csv:2 holds …", and "bars secondary.csv lines 2, 32". The file name is probably best taken from the same per-list file name the set writer uses.

I keep the JSON as it is, with "list":"single" and "row":12 plus "cell":3. It is meant for programs, and the row is the list's own index there, so changing it would break readers for no gain. The record's cell that holds the code still appears separately as "(cell N)". Changing the row numbering inside the grouper is not an option, because the explanation and the tables checks both rely on it. Only the wording of the text changes. The placeholder column that the set files are gaining adds a column but no line, so the header stays on line 1 and line = row + 1 still holds.

The tests should pin down several things. The skipped-row test keeps expecting row 12 and cell 3 in the JSON and expects "single-2.40.csv:13" in the text. The excluded-pair case expects "pair.csv:2" for the pair row, "secondary.csv lines 2, 32" for the barred rows, and "secondary.csv:2" for the skipped secondary row. The second check covers the case where one row bars more than one other row.